Other code that reads list files with its own handling of the decoded text needs to shape a line into an entry exactly as the entry stream does: padded to five characters when short, upper-cased and trimmed. Today that shaping is private and tied to handing the entry on, so it can't be reused and risks drifting.

Right now endLine calls the private addPaddedUpper, which does two things at once. It shapes the line: lines under 5 characters go through PadZip and are upper-cased, lines with lower case are upper-cased, and everything is trimmed with TrimBlanks. Then it calls hand with the result, using the member shaped_ as storage. ListFileStream is gaining a read that feeds a caller's own TextSink, and that caller probably needs the same shaping without an EntryStream behind it. So I'm turning the shaping into a public static shape(line, buffer) that returns a view. That keeps one rule instead of a copy that could drift.

The returned view points into buffer when the text was changed and into line when it wasn't. The caller has to keep both alive while it uses the view, and the header comment should say so. endLine passes shaped_ and hands the result on, so EntryStream behaves as before. A test should check short padding, lower-case upper-casing, trimming, and that an already upper-case line is returned unchanged.